The lookup-opening benchmark and its floor are not measuring the same work. The real measurement leaves the previous window's teardown outside the timed part, and the bare-window floor does the same, so the gap between them misrepresents what opening a window costs. Both should charge the destruction of the previous window in the same, comparable way so the floor is a fair baseline.

In BM_OpenLookup, after timing the open, I click Command1 to go back to the main window and then force DeferredDelete events, so the unloaded window's widgets are destroyed untimed. BM_OpenLookupFloor creates a fresh unique_ptr window inside the loop and resets it after SetIterationTime, so its destruction is also untimed. In a real program, though, the previous window's teardown happens when the next one opens, and the two benchmarks probably do not line up here anyway. I would rather make both include that cost on the same footing than chase deferred deletes.

So I stop flushing DeferredDelete in the lookup benchmark. The unloaded window's widgets then go away during the next open, inside the timed region. To match that, the floor keeps its window in a unique_ptr that lives outside the loop. Each iteration assigns a new window, which destroys the previous one inside the timing, and after timing I only hide the window. One edge case: the first iteration has nothing to destroy, and the last window is freed when the function ends. That is a negligible skew. I also update both comments so they say where destruction now happens.